An RF64 file whose ds64 chunk claims a data size far larger than the file itself, for example close to 2^63 bytes, is taken at its word. Reading the container should never report data running past the end of the file, and the chunk walk should not do arithmetic near overflow.

In walkIffChunks, when the container is wide (RF64) and a ds64 chunk is read, the 64-bit data size from it is stored in wideDataSize whenever it is non-negative. Later, a data chunk whose 32-bit size is 0xFFFFFFFF takes that value as its size. A hostile or corrupt ds64 can therefore hand the walk a size near 2^63. Positions are built by adding that size to the chunk's offset, which risks signed overflow, and the reported data byte count could point far past the end of the file.

The simplest fix is to cap the ds64 value at fileSize when I store it, using std::min. No chunk can legitimately be longer than the file, and a size that large keeps the later additions well inside int64 range. I cap rather than reject so that a file with a slightly wrong ds64 still reads. Negative values stay ignored as before. I'll add a test that patches a large RF64's ds64 data size to nearly 2^63 and checks two things: the type is still RF64, and dataOffset plus dataByteCount is no more than the file size. Whether the walk also trims a data chunk that starts partway into the file probably still needs a look.